On Windows the program has no way to walk a folder tree, so it cannot hash the files under a folder given on the command line as the POSIX build is meant to. Ctrl+C or closing the console still kills it at once, which can leave a record half written instead of letting the work finish and then end as Ctrl+C would. Error reports also lump "a part of the path is a file", "name too long" and "link loop" together with "missing", which misleads users. Progress output needs to know whether stderr is a console, and timing needs a clock that only moves forward.

Today the Windows side of the platform layer only opens, reads and writes single files. `cause_of` folds ENOTDIR into `OsCause::MISSING`, and no Windows error code reaches anything finer than missing, permission or I/O. The shared header now splits the causes into `NOT_DIRECTORY`, `LINK_LOOP` and `NAME_TOO_LONG`, and it declares termination catching, a file-system sync, folder listing, path lookup, a monotonic clock and a check for whether stderr is a terminal. The POSIX file is gaining all of these, so Windows must gain them too or it will not link.

For the causes, I give ENOTDIR its own case and add ENAMETOOLONG on the errno side. On the Win32 side, ERROR_DIRECTORY becomes NOT_DIRECTORY, ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW become NAME_TOO_LONG, and ERROR_CANT_RESOLVE_FILENAME, which is what a reparse-point cycle gives, becomes LINK_LOOP. The existing mappings stay as they are.

Termination catching should not reuse `hold_on_control`, which serves the hold/release pair around a single write. What is wanted here is a separate handler, `note_control`, which records only the first event. CTRL_C_EVENT is 0, and 0 has to mean "none", so I store the event code plus one in a `std::atomic<int>` and use compare-exchange so that a later event never overwrites the first. Close, log-off and shut-down end the process as soon as the handler returns, so for those three the handler sleeps 4000 ms to give the work a moment to close its record. Ending by request flushes stdout and stderr and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, the status that Ctrl+C's default handling gives; the request code is not needed on Windows. `os_sync_file_system` returns false. The header says callers then flush each file by itself, and Windows probably has no cheap per-volume flush an ordinary user can call.

For listing I use `FindFirstFileExW` with `FindExInfoBasic`, because MSVC has no dirent and the basic level skips short names. The pattern gets a backslash unless the folder already ends in `\`, `/` or `:`, and then `*`. An empty drive root reports ERROR_FILE_NOT_FOUND, so that case returns true with nothing visited. Other failures go through `_doserrno` into `cause_of`. "." and ".." are skipped. Each name is converted to UTF-8 with WC_ERR_INVALID_CHARS, and a name that cannot convert is skipped, since it could not be opened again by its UTF-8 path. `entry_of` treats a symlink reparse tag, read from `dwReserved0`, as LINK, and it treats a junction (a reparse-point directory) as LINK too, so the walk does not follow it. Devices are SPECIAL; everything else is a plain file with its 64-bit size. After the loop, any last error other than ERROR_NO_MORE_FILES or ERROR_SUCCESS marks the listing as failed.

`os_path_entry` is for command-line arguments, and those links are followed. `GetFileAttributesExW` reports the link itself, not its target, so I clear the reparse bit before calling `entry_of`; a linked folder then reads as FOLDER. The monotonic clock is `GetTickCount64`. The terminal check asks `GetConsoleMode` on the stderr handle, which fails for pipes and files.

Tests should cover the following. Opening a path that runs through a file gives NOT_DIRECTORY, not MISSING, and an over-long name gives NAME_TOO_LONG. A listing never yields "." or "..". It reports a junction and a symlink as LINK and a file with its exact size. It returns true on an empty folder and stops when `visit` returns false. `os_path_entry` on a symlink to a folder gives FOLDER. After `GenerateConsoleCtrlEvent` for Ctrl+C, the requested value is 1, and ending by it exits with STATUS_CONTROL_C_EXIT.